The mouse handlers on every control take the button as a bare uint8_t, even though mbleft, mbright and mbmiddle exist for it. Any byte gets through, and nothing in the signature says what it means. The handlers should accept only the named mouse buttons, so a wrong value is caught when the code is compiled.

Today the button constants sit in an anonymous uint8_t enum, and Control, ControlContainer, TextView, ListView, SwitchListView, Slider, Button, PictureLayer and RoundListView all declare mousedown, and some also mouseup, with a raw uint8_t. ControlContainer already compares the button to mbright to leave the right button to the skin change. The type carries none of that meaning, so a caller can pass any byte. Giving the enum a name and keeping uint8_t as its underlying type keeps the same values and size. A plain enum, not an enum class, also lets the existing comparisons and uses of mbleft and friends stay as they are, without qualification.

Every override has to change in step, or override will no longer compile. That means the ListView and SwitchListView definitions in this file, their declarations, the other controls and the Probe test double. The place that turns a platform event into a button probably now needs a cast and still needs a look. A test should show that ControlContainer still refuses mbright and that presses still reach the children.